The benchmark's poller callback and a status-command poll call are wrapped in ways that no longer match the project's formatting style. This leaves noisy reformat churn whenever someone runs the formatter. Bring these spots in line with the current formatter output, with no change in behaviour.

In BM_PollRound, the lambda passed to poller.start sits on its own continuation line, indented under the opening parenthesis. Its body is pushed far to the right, and the second line of the failed condition is aligned to match. In the status command, the runPollExchange call for kCtrlMessageStatus is broken across two lines. The similar alarm call just below already fits on one. Both look like output from an older wrap setting, probably a narrower column limit, and the formatter now produces something different.

I'm only re-wrapping. The lambda starts on the same line as the address and label argument, and its body gets ordinary block indentation. The message poll becomes a single line like its alarm sibling. The lock, counter, failed check, notify, and the wait for two events stay exactly as they are. No test is needed beyond a clean build, the benchmark still running, and the formatter reporting no further changes. Other files may still need the same pass.